The scenario files we ship for lorvexctl are not exercised by any test. A scenario can drift out of step with the service, for example through a renamed state, a changed reply code or different timing. When that happens it gets refused or prints something different, and nobody notices until a user runs it by hand. I want every shipped scenario to be played against a real service the way lorvexctl plays it. Each run should check that it finishes without a refusal, that it ends in the expected port, connection and hold state, and that the key lines it prints still appear.

The service tests already start a real service on a manual clock, with its socket in a temporary folder, and talk to it through LineClient. Nothing loads the shipped .scn files, though. So a scenario that no longer matches the service's behaviour, such as a hold reply code or a state name in printed output, only fails when someone runs lorvexctl by hand. The scenario player lives in src/player.h, with loadScenario, playScenario and PlayHooks. I can drive it from the test instead of spawning lorvexctl as a process. That keeps the run deterministic and fast.

The key point is time. Scenarios wait for absolute points in seconds, and the service here runs on a manual clock. The player's waitUntil hook lets me turn a wait into a clock advance: convert the seconds to Millis, subtract the current now_, and advance by the difference. That way "decision time runs out" or "hold time runs out" can be played without real sleeping. The print hook collects everything the steps print into one string. I attach that string to failure messages, so a broken scenario shows its whole transcript. The scenarios are found through a LORVEX_SCENARIOS path, which probably has to be defined by the build for this test target. I still need to check that it is.

A parameterised fixture on top of ServiceTest fits better than one test per file. Each scenario differs only in its file name, the expected final portOpen, connState and holdState, and a handful of texts that must appear. I assert that playScenario returns 0, which means no refusal. Then I read status from the same client and compare. When the port ends closed, connState isn't meaningful, so I only check it when portOpen is nonzero. Scenarios such as waiting-call-accepted and quick-connect-profile close the port. The test name generator strips the extension and the dashes, because gtest parameter names must be alphanumeric.

The expected texts should be the distinctive ones. These include state labels with their numbers, such as "Waiting for user decision (3)" and "Waiting for Call Resume (4)", plus the "hold reply: 501" for a refusing remote. They also include the remaining-time lines ("8 s left", "20 s left"), the stored profile count, and outcome arrows like "-> accepted", "-> rejected" and "-> resumed". Matching by substring keeps the test tolerant of layout changes around these lines, while still catching a changed code or label. The holdState expected at the end is 0 in every case, because each scenario returns to no hold.

The edge cases to watch are these. A waitUntil target earlier than now would give a negative advance, and I need to check whether advance tolerates that or whether scenarios are always monotonic. The cast truncates fractional milliseconds. Each parameter also gets a fresh service from startService, so no state leaks between scenarios.